Today the outbox that feeds the central database only records changes while sending is switched on and correctly configured. If an operator switches sending off for a while, or clears the scale designation, everything weighed in that time never enters the queue and never reaches the server. The event log is not queued either. Once a folder has sent, its changes and its events should keep queuing while sending is off or incomplete, and go out when sending resumes. The status bar should then say that changes are waiting in the queue, so the operator knows they are held and not lost.

At present CentralLink::apply returns early whenever sending is off or zv::central::sending says the settings are incomplete. The outbox write listener is attached only in the branch that also seeds the existing rows and builds the CentralSender. So the queue exists only while a sender exists. Every row written while sending is off leaves no trace in zv_outbox. The seeding by enterExistingRows only covers tables whose file has never had an outbox, so those rows are not picked up later either. Events go through the integrity EventLog, which is no Table, so the outbox never sees them at all.

My fix is to split the work in two. Queuing attaches the outbox to the tables and hooks the log's append callback to the outbox. Sending seeds the existing rows and starts the sender. Queuing runs when we send, and also when zv::central::keepsOutbox reports that some open table already has an outbox. That is my rule for "this folder has sent before": it needs no new setting, and a folder that never sent does not grow an outbox just because the program ran. Seeding stays inside the sending path on purpose. Seeding an unsent folder while sending is off would create outboxes, and that would make keepsOutbox true from then on.

The early-return test currently uses `sender_` as its marker of "already applied". That no longer works, because queuing can be active with no sender. I need an explicit `applied_` flag, which stop() clears. I also have to record `running_` and `folder_` on every path, not only when sending starts. Otherwise, with sending off, every apply would tear the queue down and build it again. stop() must also clear the log callback by calling setAppended with an empty function, so the log never calls into a destroyed or detached outbox. The label has to cover four cases. Sending on and complete shows the connecting text. Sending on but the designation missing shows the old warning, plus "изменения ждут в очереди" when queuing. Sending off with queuing shows "передача выключена" plus the waiting text. Sending off with no outbox hides the label. The tooltip is cleared whenever no sender starts, so a stale seeding error does not linger.

Other things change along with this. The constructor takes the EventLog, so TMain passes integrity_->log(). OutboxListener gains eventAppended and an enterExisting overload by file, table and key column for the log. keepsOutbox needs implementing, and enterExistingRows has to cover the log and the older month books. There is one thing to look at: the label test uses `central.Send` for visibility, so a checked but incomplete setup is still shown even with no queue.

Tests should cover these cases. With sending off in a folder that never had an outbox, no outbox table appears and the label is hidden. With sending off in a folder that already has one, a row write and a log append each add an entry, and the label reads the waiting text. After switching sending back on, nothing is seeded twice. A repeated apply with unchanged settings must not restart anything. After stop(), appending an event must not touch the outbox.